Several source files in the distribution client, the engine adapter, the test serving engine and the install/journal code no longer match the project's formatting style. Many lines run past the column limit, one include sits outside its group, some switch cases put the return on the case line, and a trivial one-line function is spread over three lines. This makes diffs noisy and means every later edit also reformats unrelated lines. I want these files brought into line with the configured formatter, with no change in behaviour, messages or interfaces, so a format check over the tree comes back clean.

The code itself works. The trouble is layout. In the HTTP client file, Transfer::start declares its URL and header-vector parameters on one long line. The header callback builds its name/value pair with a single emplace_back call that runs too long. HttpResponse::header_values has its whole body on the signature line. DistributionClient::create and fetch_release_body pack several parameters per line past the limit, and get's header-vector parameter line runs past it too. The 416 and Content-Range rejections in get_blob each build their Integrity error on one overlong line. The other files show the same pattern. ServingEngine::verify, launch and fetch_asset, EngineAdapter's install_release guard and recover_interrupted, and set_phase and the roll-forward integrity error in the journal code all overflow. Meanwhile plan_fault spreads a one-statement body over three lines where the style would keep it on one.

These files were probably written or edited without the formatter being run, or under a wider limit than the one now configured. Because the drift is spread across several translation units, the cleanest fix is to run the project's formatter over them. Hand-wrapping individual lines would not work as well. That way the result matches exactly what the tool will produce next time, and later changes will not keep flipping the same lines back and forth. The other options would be to raise the limit or to fence these regions off from formatting. Both would keep the inconsistency and weaken the convention, so I am not taking them.

What the formatter does here is mostly mechanical. When a signature does not fit, it breaks the parameters across lines aligned to the open paren. Where even that does not fit, as in DistributionClient::get, it moves the parameters to a continuation indent. It breaks a guarded return onto its own line after the if. It splits std::unexpected( from its argument when the argument alone overflows. In the engine adapter, it also moves the hash header include into the sorted ravn-core group, and it puts each case's return in engine_kind on its own line. Lines that already fit are left alone, for example the first line of DistributionClient::fetch_release and the one-line HttpResponse::header.

I need to check a few edge cases. String literals must not be split or altered. The texts "bad distribution origin: ", "range not satisfiable (partial file larger than blob)", "unexpected Content-Range ", "error building request" and the roll-forward and asset messages have to stay byte-for-byte the same, since callers or tests may match on them. The formatter only breaks lines between tokens, so the literals stay whole. The include move in the engine adapter changes the order in which headers are seen. The hash header is probably self-contained, but I should confirm it still compiles when it comes after the fatal header rather than before chrono.

Nothing else needs to change alongside this work. No declaration changes, so the headers stay as they are. No behaviour changes, so no callers are affected. I will review the other touched files together so the whole tree is consistent in one pass. That way we do not end up with a half-formatted set that a format check would still flag.

A behavioural test cannot show anything new here. What matters is that the build still compiles and the existing client, adapter and journal tests pass unchanged, which shows no logic or message text moved. Rerunning the formatter in check mode over these files should then report no differences. That confirms the layout is stable and the tool will not produce a different result on the next run.